Several parts of the program split file paths into name, stem and extension, each with its own hand-written code. The copies disagree on separators and on dots, so the same path can get different answers. The program should use one shared, consistent set of path-name helpers.

In CAnoDocTemplate::MatchDocType, the extension comes from inline code. It finds the last '/' or '\\', then the last '.', and returns the dotted tail. It returns an empty string when there is no dot or the dot sits before the slash. Other files do the same job in their own ways. Some split on '/' only. SplitName takes any last dot, even a leading one. CopyName treats a dot at position 0 as having no extension. I plan to put all of this into the shared header platform/path.h, with LastNameOf, StemOf, ExtensionOf and DottedExtensionOf. Here I include that header and call DottedExtensionOf(path), keeping the upper-casing and the compare against the filterExt string.

One thing I still need to check is whether DottedExtensionOf treats a backslash as a separator the way the old code did. That matters for a Windows-style path like "a.b\\c", which should give no extension. A test should pin down these cases: no dot, a dot inside a folder name, a hidden name like ".jpg", and a mixed-case extension that still matches.